The main window tests break whenever the form changes in ways that don't matter to behaviour. One test pins the window's object name, its 1280×800 size and its icon. Another pins the exact count of named actions. Menu layout and action behaviour should stay covered, with the tests no longer failing on cosmetic or bookkeeping edits.

The test class currently has a `window` slot. It checks that the object name is "MainWindow", that the size equals QSize(1280, 800), and that the window icon is not null. A separate `allActionsOfTheForm` slot walks the direct child QActions of `w`, counts the ones with a non-empty object name, and expects exactly 58. Its comment notes that the tool bar adds an extra action for its logo box. Both tests assert on incidental form properties: a resized default window, a new menu entry, or a removed action makes them fail even though nothing observable is broken.

I'm dropping both slots rather than loosening them, for example to a size range or a minimum action count. A looser check would still guard nothing meaningful. The remaining slots, such as `menuBar` comparing entries and the per-action text, visibility and enabled checks, already pin what users see. No other code should depend on these slots. The surviving tests should still pin menu entries and the state of individual actions.